The CLI links ICU directly, so the dynamic loader maps the ICU libraries every time it starts, even for a quick status command that never touches text handling. That start-up cost should only be paid by commands that actually need ICU. The journal, the session bus, windows and OpenSSL's random fallback already open their libraries on first use, and text handling should work the same way. When ICU cannot be loaded, the text helpers should still give sensible answers instead of failing. The end-to-end test that checks which libraries are loaded at start-up should also cover ICU.

This file walks UTF-8 text for word boundaries and whitespace, and it calls ICU in three places. codePointBefore uses the U8_PREV macro. isWordCharacter uses u_hasBinaryProperty and u_charType, and isWhiteSpace uses u_isUWhiteSpace. Each of these makes the binary import from the ICU common library, so the loader maps it at start-up. The start-up test, StartsWithoutLibrariesAStatusNeverUses, would catch "libicu" once I add it to the list. I will route these calls through the lazily opened library from platform/icu_library.h, the same way the other text files are being changed to do.

U8_PREV needs care. The macro itself is inline, but for multi-byte sequences it calls ICU's utf8_prevCharSafeBody, and that is a real import. So I keep the inline part myself. I step back one byte with s[--i], and only when the byte fails U8_IS_SINGLE do I call the library's utf8PrevCharSafeBody with strict -1. A negative result, or a missing library, already maps to 0xFFFD through the existing check. The index == 0 check still returns U_SENTINEL before any byte is read. Keeping the ASCII fast path also means plain ASCII text never opens ICU in codePointBefore, though isWhiteSpace still asks for the library for every code point. isWordCharacter already handles ASCII before it reaches the library, and I move the ZWNJ and ZWJ check ahead of the library lookup too.

Each call needs a sensible fallback when ICU is missing. For isWordCharacter, non-ASCII characters other than ZWNJ and ZWJ are treated as non-word, which is conservative. For isWhiteSpace, I fall back to ASCII space and tab through carriage return, so skipWhiteSpace still trims ordinary input. Negative code points return false before any lookup. The UCHAR_ and U_ enum constants still have to compile, so icu_library.h probably provides the ICU type headers without linking. That still needs a look, as does whether the library object exposes hasBinaryProperty, charType, isUWhiteSpace and utf8PrevCharSafeBody.

For tests, the start-up listing check with "libicu" is the main guard, and it depends on every other file that uses ICU being converted as well. I also want unit checks on the behaviour. Word boundaries should fall after multi-byte letters such as accented Latin or CJK, and a truncated or invalid trailing sequence before the index should read as U+FFFD. Whitespace such as U+3000 should still be skipped when ICU is present.